Every gateway refusal or failure reaches the user as the same kind of reply: a short HTML error page with the given status, the HTML content type, never kept by a cache, and a log note. Today that reply is built by two near-identical private helpers, one for film pages and one for downloads, which differ only in their note. The two copies can drift apart, and any fix to the error reply has to be made twice. I want a single, shared way to build it. Each path should keep its own note, and what users see must not change.

Right now the download code has its own anonymous-namespace helper, Failure. It fills a Gateway::Reply with the status, ErrorPage(status, text), "text/html; charset=utf-8", keep = false, and the note "download=failed". The film-page code has a Refusal helper with identical fields except the note, "refused". Gateway::Download uses Failure on every early exit: a malformed form, a ticket that fails Verify, a site that is not served, a site that health_ does not Allow, a failure from FindTorrentLink, a failed Fetch (with the "too large" reason rewritten), and a body that is not a bencoded dictionary.

The need is plain duplication. I will make one builder that takes the note as a parameter and use it from both files. I considered a free function next to ErrorPage, but it returns Gateway::Reply, and this is an internal concern of Gateway. A private static member of Gateway fits better: both call sites are already Gateway member functions, and it stays off the public interface. It goes in the same file as ErrorPage, after the Site struct, with a short header comment saying these pages are kept by no cache. Because the note becomes an argument, each call site has to pass its string exactly. The relay appends the note to its log line, so "download=failed" and "refused" must stay byte for byte the same. The 504-versus-502 mapping for FindTorrentLink and Fetch failures also stays as it is, and so does the oversized-download message.

The edge cases to keep in mind are about what depends on the fields. keep stays false, so these replies are never put in the cache. The status is never 200, so the relay's writer adds no Cache-Control: no-store to them. Nothing about the success path changes either: the torrent reply is still built separately.

While I am on this path, the relay's search and download answers each repeat the same deadline, give-up, slot and stopping handling, and search uses a lambda to write the reply. I mean to factor those into a shared slot-holding helper and a file-level writer, so the download answer is handled the same way as search. That means the relay header needs the full Gateway definition rather than a forward declaration. Tests should pin down that each refusal and failure path still returns the expected status, an HTML body from ErrorPage, the HTML content type, and its exact note. They should also check that a busy or stopping relay still answers 503.